The export test that throws hostile drawings at every format only proves pictures come through on the plain route: with no setting and an EPS file. On the route where TeX typesets the drawing's texts, a drawing whose picture has an odd name (shell characters, quotes, option-like text, a compressed file, a FIFO) could silently fail to export, and the test would still pass. I want the test to require that each drawing which should typeset is really exported on either route, and that any EPS it yields holds the right number of pictures.

Today nothingRunsNothingElseIsWritten checks mostly for harm: the temp folder keeps its entries and the user's thesis.tex is untouched. Whether the export worked is checked only in one corner: when setting is empty and suffix is "eps", it asserts exported and compares pngPictures in the output with the pictures column. Every other format row may fail without notice. The header comment says as much: an export may fail because TeX stops at a file it may not write.

That allowance is too broad. Only the \openout rows, and probably the \write18, piped input and dvips special rows, are meant to hit a wall in TeX. The rows about picture names have nothing TeX should refuse, so on the TeX route they should export just as on the plain one. Since the test does not tell the two kinds apart, a bug in how picture paths reach latex or dvips for names with $(...), backquotes, quotes or "--permit-file-all" would go unseen.

Deriving that from the label or from whether pictureFile is empty is fragile: the FIFO row has no pictureFile yet should export, and the row writing onto tavrel-picture-1.png has no picture either. So I am adding an explicit bool column, typesets, meaning TeX goes through the drawing's texts without stopping. The Drawing struct gets a member defaulted to false, so the rows expected to be stopped keep their four fields. I set it true for the three compressed-name rows, the quotes-and-options row, the FIFO row, and \openout onto a picture's link. That last one is probably allowed because the link lies in the working folder TeX may write to; the write should replace the link, not what it points at, so the run finishes and the picture was already read. I need to confirm that by running it, and if it does not hold, that row stays false.

The final assertions then split in two. Exported must be true when setting is empty, now whatever the suffix, or when typesets is true. Separately, whenever an export happened and the suffix is "eps", the picture count must match, whatever the setting. That also covers a blocked row that still produces output: if its EPS exists, it should have its pictures. The comment becomes "on either route", and the header comment narrows the allowed failure to where TeX stops at a forbidden file.

The data loop must stream drawing.typesets after drawing.pictures, and the test function needs a matching QFETCH(bool, typesets), or the row shapes will not match and QTest will complain. The pictures column comment drops "plain", since the count now applies to any EPS export.

What the test should hold: for each format and each typesetting row, export succeeds and, for EPS, yields the PNG count given, 2 for the named pictures and 1 for the FIFO, the ordinary pic.png being the one counted alongside. The rows expected to be stopped may still fail to export, but they must still leave the temp folder and thesis.tex as they were. If the TeX route breaks on any of these names, the check should now fail, with the message box text in the failure output to show why.